The "Recalc" dialog sets each button's caption and click handler by hand, spread through its constructor. Other windows are moving to one command table per window. TRecalc's buttons should be described the same way in one place, with their captions and behaviour unchanged.

Today the constructor builds each key-panel button with a small lambda that takes a caption and an object name. A `run` lambda wraps each member in `plat::RunCommand`, and every button gets its own `connect`. Cancel is the exception: it connects straight to `QDialog::reject`. The captions ("Чтение", "Запись", "Расчет", "Просмотр", "Закрыть", "OK", "Cancel") therefore live beside the layout code, not next to the handlers. TParamForm, TMEditor, TLZas, TReadTxt, TBuilder and TFieldsForm are all getting a static `Commands()` that returns a span of `plat::ActionRow`. I'll do the same for TRecalc instead of keeping a one-off wiring scheme.

In the header I forward-declare TRecalc so `RecalcCommand` can alias `plat::ActionRow<TRecalc>`. Then I declare `Commands()` next to the command members. Each row carries the object name, the caption, an empty third field, nullptr, and `plat::Call` on the member, with `reject` for Cancel. The buttons lose their literal captions and their `connect` calls, so whatever reads the table must apply both; that binding still needs a look. The start-up `setEnabled(false)` on BTCloseKey also leaves the constructor, and I must make sure Закрыть still starts disabled. A test should check three things: every row name matches a button's objectName, each caption appears, and each click reaches the right member.